The simulated array's "show copy-functions" reply can only report session and generation maxima that fit in the 16-bit SCSI page fields. A LAN reply can carry larger counts. I want a configurable way to report 32-bit maxima there, so that large LAN limits can be exercised.

copyFunctions currently prints, after the four words, maxSessions[1] (all OLUs), maxSessions[3] (all MLUs) and usGenerations. These are all std::uint16_t because they also feed the SCSI pages. The caller side now sizes its detail list from the volume's maximum session count, so I need the simulator to be able to report counts above 16 bits without widening the SCSI fields. I'm adding a separate three-element uint32 override with a presence flag, set through a lanmaxima= array option. The option takes exactly three counts, each bounded to 0xFFFFFFFF. When the flag is set, copyFunctions uses those three values in place of the three existing ones. Otherwise the output stays as it is today.

A separate flag keeps zero a legitimate value. lanmaxima also has to be listed among the allowed array keys and the changeable set. Tests should check the default output when the option is absent. They should check that a value above 0xFFFF shows up in hex. They should also check that a list without exactly three items is rejected.